When someone types text that is not a number into one of the numeric entries in the project settings, nothing tells them it was not accepted. They should get a warning that names the field and quotes what they typed. The stored value should stay as it was, so a typo cannot quietly change the project.

This file already has `parse_entry` and `parse_entry_int`. They trim the text and return nullopt unless the whole of it is a number. The integer one uses `from_chars` and checks that `ptr` reaches the end. So the parsing already knows when text is bad, but nothing tells the user. The settings handler probably needs an optional back from `entry_value` so it can skip `::set_prop` when the text is refused. I'll add `read_entry` and `read_entry_int`, which wrap the parsers. On failure they call a small templated `refused` helper that raises `show_warning` with the field name and the quoted text. I print it with `%.*s` because a `string_view` need not end in a null. I keep the parsers free of dialogs so they can still be used for quiet checks.

One edge case is blank text. The integer parser returns nullopt for empty text, so a blank entry would warn if it reached these wrappers. Callers must keep handling blank text first, as `set_prop` does with `blank()`. `entry_value` also needs to pass the field along. Tests should check four things. Junk text and trailing junk like "1.5x" return nullopt and warn once. Valid numbers return their value with no warning. Surrounding whitespace is still accepted.